The C++ sources are not formatted consistently. Some lines run past the project's line limit, including several in `Ide::Reindent`, `Ide::StyleEditor` and `Ide::HighlightWord`. Other lines are wrapped where they would fit on one. Short `case` labels share a line with their `return` in some places and not in others, and trailing comments are aligned differently from file to file. I want the whole tree to follow one clang-format style, so that running the formatter leaves every file unchanged. That keeps reviews free of whitespace noise. Scintilla's document headers must stay in the order they need, and nothing may change behaviour.

Today the IDE file wraps lines by hand. In `Reindent`, the `ide::ReindentLines` call breaks after the `=`, and the caret clamp that combines `std::min` with `std::max<std::int64_t>` sits on one over-long line. The same holds for the `SCI_LINEFROMPOSITION` send in `StyleEditor` and the `ide::WordOccurrences` loop header in `HighlightWord`. The other sources have the opposite problem as well: `TextRange::operator==` and `IsWordStart` are spread over several lines although they fit on one, and the `kKeywords` table is laid out to a different width.

I would run clang-format across the whole tree in one pass rather than rewrap the worst lines by hand. Hand fixes would drift again. A single formatter pass gives one reproducible result that later edits can be checked against. It does mean every file is touched at once, including test and scenario code, the comment alignment in the `Arguments` enum, and the expanded `case` labels in `NotificationName`.

The one real hazard is include ordering. The Scintilla document headers (`ScintillaTypes.h`, `ILoader.h`, `ILexer.h` through `Document.h`) depend on being included in their current order. If the formatter sorts includes, it could break the build. I'll fence that block with `clang-format off` and `clang-format on` and extend the comment to say why.

Everything else must be whitespace only: no token moves, no expression changes. For verification, the project must still build, and the existing scenario tests must pass with identical results. A second formatter run must produce no edits, which shows the style is stable. The output of a scenario print should be checked to make sure it is unchanged as well.